The session tests are hard to read. Each step of a scenario gets its own assertion line, so the story of what a call sequence returns is spread over dozens of near-identical checks. The settings helper glues flags into strings like "0100 30000", which are hard to read. When one check fails, the output shows only that value and not its neighbours. I want the related results of a step checked together against one readable expected line, with values separated by spaces. The scenarios, the calls made and their order should stay the same.

Right now the tests in this file check most return codes, counts and fields with their own EXPECT_EQ or ASSERT_EQ. InitStartsTheThreadsWithTheDefaultsAndShutDownStopsThem, for example, checks SS_ShutDown, then each "Exiting ... thread" count, then SS_GetServerCount, SS_ShutDown again and Init, all on separate lines. Settings builds its result by chaining std::to_string over four flags with no separator, plus the shutdown timeout, which gives "0100 30000". You can only read that by counting digits. SettingsCallsReachTheServiceLibraryAndTheFiles is the worst: around twenty single checks for what is really a handful of steps.

I'd like one small shared helper that takes a braced list of mixed values and joins them with single spaces: bools, unsigned counts, status codes, std::string, char* and the timeout. A step then becomes one comparison, either against a literal like "0 1 1" or, when named status constants are involved, against the same helper applied to the expected values. That way OVX_E_NOT_INITIALIZED keeps its name and no raw hex ends up in the test. Settings becomes a Joined-style call over the flags and the timeout, and its expected strings change to "0 1 0 0 30000" and "1 0 0 1 0". The file already compares a std::vector<uint32_t> for the certificate block. That works there because every value is a status, but it can't mix counts, strings and text. std::tuple could hold mixed types, but gtest prints tuples poorly and they're verbose to build. Several other test files want the same helper, so it belongs in a common test header. That header probably also pulls in gtest/gmock and the trace support, so files can drop those includes, but I still need to check.

The big risk is order of evaluation. Many merged checks have side effects that depend on each other: SS_GetServerInfo(1, …) before SS_DeleteServer(0) before Servers(), and SS_LoadServers before the next Servers(). The elements of a braced-init-list are evaluated left to right, so the order holds only if the helper takes a real initializer list and not function arguments. The helper's element type also has to format bools as 0 and 1, not "true", and it has to accept const char* and char* fields such as f[0]. A null char* would be undefined behaviour, so the helper should either handle it or I should only pass pointers the test has already checked.

Merging changes some ASSERTs into EXPECTs. Today SS_LoadCommSettingsFile and the second SS_LoadServers are ASSERT_EQ, so a failure stops the test there. Once they sit inside a single EXPECT, the later calls still run after a failure. The messages should still make the cause clear, since every value is printed side by side. Where a failure has to stop the test, as with SS_ShutDown and Init in ASessionEndingLateLeavesTheNextOneIntact, I'll keep ASSERT_EQ around the joined comparison. The trailing-comment explanations (nothing new was started; added twice, then replaced) become comments on their own line above the combined check.

While I'm in these files I'll turn the fixtures SessionWithFlags, Dispatch and CProbeServices into structs, dropping the protected and public labels that add nothing in a test. I'll also shorten Settings' parameter name to s.

The helper itself needs a quick test. Mixed types should join with single spaces, bools should come out as 0 and 1, and an empty list should give an empty string. The existing scenarios then act as the regression check: each one must still pass with exactly the same sequence of calls, and only the shape of the comparisons should change.